The publish command prints file paths, error reasons and the destination description exactly as they arrive, and those can come from the server or from the manifest it holds, so odd bytes reach the terminal unescaped. Publishing also has no say over files at the destination that no publish put there, or that changed there after publishing. Users need to see those cases (in text and JSON output, and in dry runs), choose to replace foreign files with --replace-foreign, and set a connection timeout with --timeout. A cancelled publish also needs a clear message instead of a bare error.

Right now RunPublish streams every skipped path, every planned upload and removal, report.error, each entry of report.left and destination->Describe() straight into io.out or io.err. Several of these strings are not ours: paths and reasons can come from the server's listing or from the manifest stored at the destination. I want all of them escaped into printable text before the terminal sees them. The dialog needs the same escaping, so I'll route both through the shared publish::PrintableText helper instead of writing a second escaper here. A small local Shown() wrapper keeps the output lines readable. The JSON branch already uses nlohmann's replace error handler for bad UTF-8, and JSON string escaping covers control characters, so I'll leave that branch unescaped.

The runner is being taught to tell apart files at the destination that no publish put there ("foreign") and files that changed at the destination after they were published ("kept"). The CLI has to expose both. PublishOptions gets replaceForeign from a new --replace-foreign flag. JSON output gains "foreign" and "kept" arrays next to "left" and "skipped", so scripts can react to them. I'm deliberately not asking an interactive question in the CLI the way the dialog does. A flag works for scripts and for --json, and the refusal message can tell the user exactly which flag to add.

The text output changes in a few places. In a dry run, an upload whose path is in report.foreign prints as "replace foreign" instead of "upload". When foreign files exist and the flag is off, a closing line says how many there are and points to --replace-foreign. A simple std::find over report.foreign for each upload is enough, because that list should stay short. On success, each kept path gets a line on stderr explaining that it changed at the destination since it was published. On failure I check report.cancelled first. A cancel is not an error: it gets its own message with the uploaded count, and it says every file is either old or new and the next publish finishes the job. Otherwise the escaped error is printed. If foreign files exist and the flag was not given, a hint to rerun with --replace-foreign follows, but never after a cancel. The "Left for the next publish" list stays in both cases.

The SFTP side gets a timeout. SftpOptions is to carry timeoutSeconds. The CLI takes --timeout as a string defaulting to "30", validates it through CommandParser::Value with a checker, and converts it with std::stoi only after that passes. CheckSeconds accepts only non-empty strings of at most five digits, so std::stoi cannot overflow and signs or spaces are rejected. It then requires 1 to 86400 inclusive. I still need to look at whether Value already accepts a validator or needs that overload added.

Beyond this file, the runner has to fill foreign, kept and probably cancelled in its report, and it has to honour replaceForeign. The SFTP destination has to apply timeoutSeconds. PrintableText has to exist in its own header so the GUI can share it, and the dialog needs its own prompt for foreign files.

Tests should cover several cases. --timeout must reject "0", "86401", "100000", "", "-5" and "3s", and accept "1" and "86400". A dry run against a destination holding a foreign file should print "replace foreign" and the hint, and the hint should disappear once --replace-foreign is given. The --json output should carry "foreign" and "kept". A path containing control characters should print escaped in the text output. A cancelled run should print the cancel message and no "Error:" line.